Populating a table with many short strings is slower than it needs to be. When the arena carves out a BSTR, copying the text costs more than it should, because most table texts are only a few words long. Short-string allocation in the arena should get cheaper. Output and memory layout must not change, including zero-filling when no source bytes are given.

Right now, each time the arena carves a slot, it writes the header word, then copies the text with std::memcpy for the full length, or memsets it to zero when bytes is null, and then zeroes the terminator. Texts are usually a few words, so a general memcpy with a runtime length probably costs more in call and dispatch overhead than the copy does. I want a helper that handles small lengths with fixed-size moves the compiler can inline. Above 32 bytes it falls back to memcpy. From 17 to 32 it copies two 16-byte chunks, one from the start and one ending at the end, which overlap in the middle. 8 to 16 uses two 8-byte chunks and 4 to 7 uses two 4-byte chunks. Below 4, a byte loop handles it, and that also covers length zero. This avoids writing past length, so the terminator memset that follows is still correct.

The boundaries need care. At exactly 16 the 8-byte branch applies and the two chunks meet without overlap. At exactly 8 both chunks cover the same bytes. The null-bytes path and AllocateInNewBlock stay as they are, although AllocateInNewBlock probably copies too and should be checked. A test should cover every length from 0 to about 40 and check that the content is exact and the terminator bytes are zero.